The PNG and Photoshop readers each carry their own copy of the loop that does a positioned read, retrying on interruptions and short reads. Each copy handles the file's end and errors a little differently. I want one shared positioned-read helper in the regular-file layer, so both readers behave alike and keep their current error messages.

Today the PNG side has a local `readAt` that loops on `pread`. It retries on `EINTR` and returns false on any error or when the file ends. `PsdSource::readAt` has nearly the same loop, but it tells the two cases apart: "cannot read the Photoshop file: " followed by `strerror`, or "the Photoshop file is cut short". I'll put the loop behind the regular-file header as `ReadAt`. It takes the fd, an offset and a span, and returns the byte count. The count falls short only where the file ends, and an error carries the system's text. I return a count rather than a bool so each caller can keep its own policy on short reads.

The PNG wrapper becomes "succeeded and count equals size". The PSD reader maps the error to its prefixed message and a short count to "cut short". It keeps its up-front bound check against `fileSize_`. The regular-file source needs `<cstring>`. The PNG file no longer needs `<unistd.h>`. Tests should cover a read at the end of the file returning fewer bytes, an empty span returning 0, and a read that spans several short reads still filling the span.